The hook events header still declares a reverse lookup that turns an event name back into a hook event. Nothing relies on it any more, so it is dead API to maintain and test. Drop it and keep only the event-to-name mapping that scripts and stored commands use.

Today the header exposes hookEventName, which gives the stable names such as "focus-started" and "interval-completed". It also exposes hookEventFromName, which loops over allHookEvents, compares the given QStringView with each name and returns std::nullopt when none match. I believe no caller needs parsing in that direction any more. Keeping it means keeping an unused declaration, its definition, and the QStringView include that only it needs. I will remove the declaration, the definition and that include. I could leave it in case a future need appears, but rebuilding it from hookEventName and allHookEvents is trivial. Dead public API mostly misleads readers into thinking names are parsed somewhere.

The optional include must stay because other declarations may still use it. I still need to grep the project for remaining callers and for tests of hookEventFromName, and delete or rework those tests. The name tests for hookEventName should keep pinning every event's string, since scripts depend on those names staying fixed.